The image assembler reads the board's model code and layout flag while an image is being received, and the window's thread can change them at any time. If the window hands over a new layout mid-image, a bitmap prepared for one layout may be finished by the other, and the model code and flag can come from different hand-overs. Each image should be built entirely by the board settings in force at its header.

Right now SetBoard stores the model code and the rotated flag in two separate atomics. The listening thread reads them at different moments. Begin uses m_rotated to decide between PrepareV8RotatedBitmap and the plain image buffer. Fits reads m_modelCode for R30ImageFits. Finish reads m_rotated again when it calls BuildV8Bitmap. If the window calls SetBoard between the header and the last byte, the image can be prepared for one layout and built by the other. Because the two atomics are independent, a reader can also see a new code together with an old flag. Atomics can't keep the pair consistent, so I'm replacing them with a mutex-guarded Board struct. SetBoard writes it whole under the lock. Begin copies it once, under the same lock, into m_imageBoard. From then on only the listening thread touches that copy, so Fits, the bitmap choice and Finish all read it without locking.

While I'm in Begin, I'll also size the fallback buffer to header.ImageBytes() instead of the full kImageBufferSize. That relies on Fits bounding the size. I need to check that Fits runs before the allocation, so the size is never unchecked.

The test should pin down the real race. It calls SetBoard with one layout, calls Begin, flips the layout with a second SetBoard, and then appends the image. The built bitmap must match BuildV8Bitmap for the layout the header saw, and this must hold for both starting values.